The main window's Client and Product menu actions do nothing today, because no window is registered for them. Users need to be able to open the client and product master-data screens from the menu, and to print from them the same way the other printable screens do.

RegisterAppWindows binds action names to window factories on TFMain. Act_Options, Act_User and the other actions near them already have factories. Act_Client and Act_Product have none, so triggering them probably does nothing. The client and product forms (TFClient and TFProduct under masterdata/ui) need to be included and registered. Both support printing, so each factory creates the window and then calls setPrintCommands with the result of printingOf(main, s), which probably gives the shared print commands tied to the main window's services.

That is why these two lambdas capture main by reference, unlike the capture-less ones such as Options or User. Capturing by reference assumes main outlives every factory call. That holds if TFMain owns the factories, but it is worth checking. printingOf returns something whose address we pass along, so it has to return a reference to a long-lived object, not a temporary. I still need to look at that.

A test should trigger Act_Client and Act_Product and check two things: a window of the right type opens under the given parent, and its print commands are set to the main window's instance.